Loads that report progress once per row are slow because the progress window repaints on every single row, and a repaint costs more than loading the row. When the total is known, the bar should move only in visible increments but still end exactly at the total, so long loads stop paying for needless repaints.

Right now `Carregando::Parte` calls `editor_.ShowCarregando` for every positive part. A loader that calls it once per row therefore triggers one repaint per row. `Etapa` already receives the total, but it only passes it on to the editor and does not keep it. I plan to store the total and the last position actually sent, and have `Etapa` reset both. `Parte` then skips an update unless the move since the last sent position is at least a hundredth of the total. I compute that product in `int64_t` so a large total cannot overflow. The final part is always sent, so the bar reaches the end. When the total is unknown (zero or less), every part still goes through, as it does today.

I am choosing count-based thinning over a timer because the result is deterministic and easy to test. I keep it in this class rather than in the editor, which probably has other callers. The test should check the number of updates per total. With 1000 parts the step is 10, giving 100 updates. With 150 parts the step is 2, giving 75. Small totals such as 7 or 1 should send every part. The test should also check that the last update reports the total under the stage caption, and that the bar is hidden once the object goes away.